The analysis pass, which builds the item lists and counts for the recovery screen, loads each folder's items ahead on a second thread. It has a "threads" option that callers and tests must keep in step, and it has to pass each item's damage report across threads. The pass reads only what the lists need (no attachment bytes, no bodies), so the extra thread adds complexity for little gain. The analysis should load every item on its own thread and drop the threads option. Results, including the per-item "part of its data is damaged" notice, must not change. The save pass keeps reading ahead.

Today `Walk` holds an `ItemPrefetcher` that is built from a lambda calling `LoadItem` with `options.item_load`. Its window is `kPrefetchWindow` when `options.threads > 1` and 0 otherwise. `Visit` takes a `LoadedItem` from it, and that item carries an error flag and the damaged-block count met while loading. Entering a folder feeds `ItemsToReadAhead(node)` to the prefetcher, and `Leave` tells it to step out. So the pass carries two execution modes that must give the same result, and a test helper runs the full load on one thread against the listing on two to prove it.

The analysis only loads the attachment table and, for notes, text A. That is light work compared with the save pass, where large attachments are written. I am dropping the second thread here. The simpler alternative would be to keep the prefetcher and just default the window to 0. That still leaves the option, the `Enter`/`Leave` bookkeeping and the cross-thread damage plumbing in place for a mode nobody needs. So `Walk` keeps the `AttachmentLoad` itself and calls `LoadItem(ctx_, &node, load_)` directly in `Visit`. It catches `std::exception` and treats an unreadable node as a null record, as the prefetcher's error path did before. `nodes_decoded` and the progress position still advance for it.

Per-item damage needs a new source. With loading on the walk's own thread, I can snapshot `ctx_.damaged_blocks` before `LoadItem` and compare afterwards: any change belongs to this item. That holds only if nothing else loads through the same context during analysis. I believe that is the case once the prefetcher is gone, but it still needs a look. The check stays after the empty-record early return, so a null or empty record reports no damage, as before. A load that throws and bumps the counter therefore reports no damage line for that node, which also matches the old behaviour.

Other things have to move with this. `AnalysisOptions::threads` goes away, along with its comment that the result is the same either way. The test helper loses its `threads` parameter, and `ExpectListingAsFull` no longer asks for one thread. `ItemsToReadAhead` and `kPrefetchWindow` then have only one user, the save pass. They move into that file, the former as a local `items_of` helper, and come out of the shared walk and prefetch headers. The analysis file drops its include of the prefetch header. `LoadedItem` and `ItemPrefetcher` themselves stay for the save pass.

The tests should still show that the listing load and the full load give the same screens and counts, and the same counts when no lists are kept. They should also show that an item with damaged blocks is still marked damaged, with the same text, and that an unreadable item is skipped without stopping the walk.